Settings are handled by a catch-all core module that keeps every value in one shared-state blob. Loading and saving return a bare true or false, and the reason for a failure lands in a separate field that callers must know to inspect. The core also has side effects when it should only read: loading writes a missing file, and failures pop up message boxes. Settings should be their own unit. Core reading and writing should hand back the reason for any failure and never show anything, while the screens decide when to create a missing file and when to warn.

Right now the settings tests include core/module1.h. They reach every field through tq::shared(), which returns a SharedState, and they call tq::loadsettings() and tq::savesettings(), both of which return bool. When something fails, the tests read tq::shared().lastFileProblem to learn why, and they reset everything with resetSharedState(). On a first run, loadsettings() writes the zeroed file itself. The file path also lives in the shared state, and the first-run test reads it only after loading. The unwritable-file test counts message boxes after calling the core routines directly, so the core is the thing that shows them.

The trouble is that all of this is coupled. Settings share a blob with data-file and progress state, so any test or fuzz run that touches settings resets unrelated fields along with it. The failure reason is a global that later calls can overwrite. A core routine that opens a box cannot be reused quietly by the fuzz harness or in a save-and-reload round trip. I want a Settings struct reached through tq::settings(), and loadSettings() and saveSettings() that each return a Problem carrying ok() and text(). I want resetSettings() to touch settings only, and settingsFilePath() to be known before any load. I could keep the bools and add a "quiet" flag so the core skips its boxes, but that keeps the global reason field and the hidden mode. Returning the reason as a value, and moving the decision to tell the user into a small screens-level layer, is cleaner.

That layer is tq::tell. Its loadSettings() returns bool: it writes a missing file first and then reads, and anything that goes wrong is told in a box. Its saveSettings() returns the same Problem the core gives, but it warns only once per run of failures. The box text should end with that Problem's text, so the user sees the same reason the caller gets back. After a write succeeds, the next failure is worth telling again.

Several edge cases need care. With no file present, the core load must fail with a reason that names kSettingsFileName and must leave no file behind. Only tell::loadSettings creates the zeroed file, with the exact bytes the first-run table expects. A file with missing keys must keep the fields it does not mention, and the load must not rewrite the file. For the unwritable case, a folder sits where the file belongs. The in-memory questionsPerLesson of 15 must survive the failed load and saves, and nothing may end the program.

Other code has to follow. The routine table test wraps each routine in an outcome record instead of a bool and drops its st() helper. The fuzz harness round-trips settings through loadSettings and saveSettings and reports p.text(). The stress test sets versions through tq::settings(). Screen callers of the old functions probably need moving to tell:: as well, and I still need to check which ones.

The tests should pin down several things. The first run fails in the core and names the file, while the screens' load succeeds and writes the expected bytes. Stored fields read back identically after resetSettings. Missing keys keep their values. In the unwritable test, a failed tell load and two failed tell saves show exactly one box, and that box ends with the returned reason. A core saveSettings afterwards still fails but adds no box. After one success, a new failure shows a second box.